The harness's internal headers are being regrouped into base, portable and posix areas, and internal names are moving into a detail namespace. This protocol test file still includes the old diagnostics paths and calls NumberText outside detail, so it no longer builds. It needs to compile again, and its hex dumps of byte strings must read exactly as before.

This file pulls in number_text.hpp and write_all.hpp from harness/diagnostics, and its hex helper formats each byte with zevra_harness::NumberText(b[i], 16). It puts a space between bytes and a leading '0' before any byte below 0x10. The reorganisation moves write_all.hpp to harness/base and number_text.hpp to harness/portable/diagnostics. NumberText now sits under zevra_harness::detail, as session, DebugAllocator and allocatorInstance do in the other files. So the old includes and the unqualified name stop resolving.

I could add a using-declaration or write my own hex formatting in this file. Spelling out detail:: at the single call site is clearer, and it matches how the other callers are being updated. The formatting logic stays the same, so the output should not change. Other includes here, such as zevra_harness/print.hpp, still need a look in case they moved too. A protocol test that compares hex dumps should confirm the format is unchanged, including the zero padding for bytes below 0x10.